This test file does not match the project's formatting style. The trailing comments in the table of bad-byte cases are not aligned in one column, and a couple of wrapped expressions use different indentation than the formatter expects, so a formatting check on the file probably fails. I want the file brought in line with the formatter, with no change to what any test checks. The first bad-byte case, a lone 0xFF between "a" and "b", relies on two adjacent string literals. I want it written so a reader cannot mistake it for one longer escape, or collapse it into one.

Most of this is layout. In the table of `Case` entries in `ReadsEachBadByteAsOneReplacementCharacter`, the "cut off", "overlong", "a surrogate" and "past U+10FFFF" comments sit in one column. The comment on the leading-mark line starts further right, because that line's code is longer. The fix is to move the four shorter lines' comments out to the same column. In the fake's fetch method, the continuation line inside the `std::make_shared<const std::string>(...)` call needs one more space of indent. In `ProgressLineCountsDownEachSecondOfTheDelay`, the expected `Lines(fake.err)` vector should break after the first argument of `EXPECT_EQ` and pack the strings more tightly, instead of hanging them under the opening brace. None of this changes a value, so the tests should behave exactly as before.

The first case is the only one where the source text changes. `"a\xFF" "b"` is two adjacent literals on purpose. Written as `"a\xFFb"`, the `b` would be read as another hex digit of the escape, and the input would no longer be a lone 0xFF byte. Adjacent literals work, but the split is easy to miss. A cleanup could merge them, or a later edit could reflow them. So I'll build the input as `std::string("a\xFF") + "b"`. The escape ends at the closing quote, the join is plain to see, and the value is the same three bytes. This also matches how the expected side is already built, as `"a" + r + "b"`. I'm keeping the case in the table rather than moving it into its own test, so all the bad-byte cases stay together.

This needs no new test. The existing expectations should still hold: one replacement character per bad byte, only a leading byte-order mark stripped, and valid multi-byte sequences passed through unchanged. If this file had to change, other files in the project probably need the same formatting pass. I still need to check them.